A calculation file only a few kilobytes on disk can still make loading try to take a gigabyte of memory. When the first text in the file announces 1 GiB and the file really is that long, because the length is a sparse hole, the length check passes. The reader then tries to reserve the whole text. Loading such a file should fail at once as a cut file, without taking the memory. No real design needs text anywhere near that size, and a damaged or hostile file should not be able to exhaust memory or kill the program.

A count larger than what is left in the file already reads as EndOfFile, and HugeCountInASmallFileIsEndOfFile covers that. A sparse file gets past that check: it is resized to 4 + 7 bytes plus 1 GiB, so the announced text fits, and the reader probably goes on to reserve it all. The fix belongs in the record reader. A text whose length is beyond any design's need should be taken as a cut file before anything is reserved. The record-level tests pin that limit at exactly 1 MiB of bytes, or 512 Ki wide units. One byte or one wide unit more gives EndOfFile, the sheet stays untouched, and the source is never asked for a large block.

At the file level I want a test that proves the memory is really not taken, not just that the error code comes out right. I run the read in a child through RunInChild. In the child I cap RLIMIT_AS at the address space already in use, which I read from VmSize in /proc/self/status (given in kB), plus 64 MiB. A regression then fails inside the child instead of swallowing the test runner's memory. The child returns the read error as its status. It returns 100 if setrlimit fails and 101 if the file did not open, so those cases are not confused with a real result. Under AddressSanitizer the shadow memory makes an address-space limit meaningless, so kAddressSpaceIsOurs skips the limit there, whether ASan is detected by __SANITIZE_ADDRESS__ or by __has_feature.

The expected status is EndOfFile. The test needs sys/resource.h, fstream, cstdint and the child-process support header. Beside this, a benchmark that loads the same sparse file and reports peak RSS would catch a slow return of the reservation.